Several window tests repeat the same setup by hand. Each builds the real window on the default reference name together with its block count. Each copies the two ways of stopping a search, a click on the stop button or the Escape key. Some test files also keep private copies of the same helper that writes a reference file and opens a window on it. We want one shared version of each, so the tests stay consistent and a fix only has to be made once.

In this test the window is built with TestWindow(ReferenceName::Default(), MeasureBlockCount(ReferenceName::DefaultName)). The loop goes over a bool escape and picks, inline, between QTest::keyClick on the focus widget with Qt::Key_Escape and QTest::mouseClick on form.BtnSTOP. The main-form test repeats the same branch, and the hostile-file test the same construction. Two test files also each carry their own WrittenFile and OpenWindow structs, and those copies already differ: one takes an optional byte string and a LineSource, the other adds a List lookup. I want shared headers so every test opens the window and stops a search the same way.

For this file that means replacing the construction with a shared call that returns the window built on the default name. It also means a shared StopSearch(form, how) with an enum naming the two ways to stop. Looping over StopBy values reads better than a bool. The stop condition stays as it is: searching, with at least 500 lines run. The OpenWindow header still needs both existing constructor shapes and the List helper its users rely on. Its includes should be checked in every file that drops its own TempDirectory include. The tests should still pass after the rewrite, with both stop paths still exercised.